The experts sheet window repeats the same two steps in every command and key handler: it syncs the grid cursor into the core, then applies whatever effects the core returns, sometimes adding a forced repaint. The same boilerplate appears in the other experts and items sheets, and each sheet converts the core's byte strings to display text through its own helper. I want the experts sheet to share one common sheet-window foundation and one project-wide byte-to-text conversion, so commands behave the same everywhere and future sheets don't copy the pattern again. Visible behaviour must not change.

Right now TExpertsSheet derives straight from QMdiSubWindow. Each edit-menu command other than EnableFilteringCommand, and KeyReleased, does the same thing by hand: call SyncCursor(), then call a method on Core and hand its effect mask to Apply. UndoExpertsCommand, DeleteRowsCommand, PasteRowsCommand and ToggleFilterCommand also OR EffectRepaint into the result. ToggleEditorModeCommand and SetEditorModeCommand don't. The caption and the header-info lines go through SheetText to turn the core's std::string into a QString. The items sheet and the experts sheet in the other namespace repeat the same pattern, so the duplication runs across every sheet.

What I want is for the sheets to sit on a shared TSheetWindow base that still acts as the MDI subwindow and offers a Forward helper. Forward takes the core, a member-function pointer and its arguments, and can also take a leading extra effect mask. It does the sync, the call and the apply in that order. With that in place, each command is a single line, and the one real difference between commands, the extra repaint bit, becomes an explicit argument rather than something hidden in an expression. I prefer this to a macro or a per-sheet private helper: a macro would lose type checking on the member pointer, and a per-sheet helper would keep the duplication I'm trying to remove. For text I'll switch to platform::QStringFromBytes, which the other sheets are moving to as well, so that one function decides how core bytes become display text.

Ordering is the main risk. SyncCursor has to run before the core method is evaluated, because the core reads the cursor position to decide what to undo, delete or paste. The old code made that order explicit with two statements. Forward has to keep it, and it must not evaluate the arguments in a way that touches the core early. MakeSheetKey only builds a key value, so that's fine. Forward also has to reach this sheet's own Apply. Since Apply is defined per sheet, the base probably dispatches through a virtual or a template, and I need to check that it doesn't end up calling a base no-op. The repaint bit must be ORed in exactly where it was before, and the two editor-mode commands must still apply only the core's own mask. I also need to confirm that QStringFromBytes decodes the same way SheetText did, so captions and header lines with non-ASCII bytes look the same.

Other pieces have to move with this. The header must change the base class and include the new base, and Apply and SyncCursor must satisfy whatever the base expects. The items sheets and the second experts sheet get the same treatment, and it's worth checking whether SheetText still has callers once they're all converted. FormAdjust's use of Core.HeaderInfo() stays as it is, and only the conversion of each line changes.

A test should pin down that each command syncs the cursor before the core acts. For example, move the grid cursor, trigger paste or delete, and check which rows change. It should also check that undo, delete, paste and toggle-filter still produce a repaint while the editor-mode commands don't add one, and that a caption containing non-ASCII bytes renders the same as before.